The command-line converter's --help leaves a user guessing. It mentions ODBCINI in one line but says nothing about where VEZ.ini is looked for, how the data source VEZ has to be set up, or which table and columns the run needs. It also never explains the findings that --check prints, so someone reading a line like "bad-size CPATH: ..." has to go to the source to learn what it means. The help should describe the configuration files, the environment variables and every finding kind, and give a few example invocations. It should read as a complete reference, fit to serve as a manual page.

Today HelpText ends its prose with a single sentence: the environment variable ODBCINI selects another odbc.ini. After that come only the exit status tables, first for conversion and then for --check. The help never says where VEZ.ini is searched for. It never says what the data source VEZ connects with or which table FILELIST columns it needs. It also never says what the finding kinds printed by --check mean, although --check's exit status 1 tells the user that "each is listed". I want to replace that sentence with Files and Environment sections and a section on the findings of --check. I also want to close the help with some examples.

For VEZ.ini I'll describe the lookup order: $XDG_CONFIG_HOME/VEZ.ini, or ~/.config/VEZ.ini when XDG_CONFIG_HOME is unset, and /etc/VEZ.ini when that file doesn't exist. For odbc.ini I'll give $ODBCINI, else ~/.odbc.ini and /etc/odbc.ini, plus the connection string DSN=VEZ;UID=VEZ;PWD=QKT; and the FILELIST columns the run needs. The dialog's help text, being written alongside, uses the same VEZ.ini and odbc.ini wording, and I want both tools to describe these the same way. The ODBCINI sentence moves into the Environment section.

For the findings I could hard-code a table of kinds in this file. But the kind names already come from archive::KindName, and a copy here would drift when a kind is added. So the archive module gets a KindMeaning next to KindName, plus kAllFindingKinds listing every kind in order. FindingKindsHelp then builds the table by looping over that array. Each line starts with two spaces and the KindName, padded with resize to column 20, followed by the meaning. Some meanings span several lines with embedded newlines, so after each '\n' I add 20 spaces to keep the continuation under the meaning's column. This assumes every kind name is shorter than 18 characters; resize would cut a longer one. The longest name I know of, temporary-file, fits. The meanings are kept to 52 characters per line, so 20 + 52 stays at 72 columns. The helper sits in an anonymous namespace because nothing outside needs it.

HelpText is one long concatenated expression. Because a std::string operand now sits in the middle, the literals before it need not already form a std::string, since operator+ accepts a const char* on its left, though the leading std::string("usage: ")-style start probably makes them one anyway. I'll check that it does. The examples use the brevanto-cli program name literally. That matches the spelling in the dialog report's message, but I should check that it agrees with kProgram.

A test should check that the help lists every KindName from kAllFindingKinds, each starting at column 2 with its meaning at column 20. It should check that every continuation line of a multi-line meaning is indented by 20 spaces, and that no line is wider than 72 characters. It should also check that the Files, Environment and Examples sections appear, and that the exit status text is still there.